The terminal emulator's link operations are described in several separate places. A switch in the protocol code names each operation for `--fail OP=CODE`. A hand-kept condition in the control's call decides which requests keep the read-ahead. The device model's single execute function dispatches every request and decides what gets saved. Adding or changing an operation means editing all of these, and they can drift apart.

I want each operation's facts to live together:
- its fault name
- the minimum number of ints a request must carry
- whether it keeps read-ahead
- when state is saved
- its handler

A request that is too short should be refused uniformly as an invalid parameter.

Today `DeviceModel::execute` takes the client, its id, the message and a `bool& hangUp`, and does all dispatching itself. `fetch` and `commitNewRecords` are helpers with their own parameter shapes. Operation names come from `opName`, a long switch in the protocol source. `TFP_CLOCK::call` drops read-ahead unless the op is one of five it lists explicitly. Probably each branch also checks its own request length and decides for itself whether to mark the state changed. That is easy to get wrong for one op and invisible when reviewing the others.

I'll put one row per operation in a table. Each row holds the op, the control-side name, `minInts`, `keepsReadAhead`, a `Saving` value (None, Changed, Now), and a member-function pointer to the handler. I could keep the switch and add a length check in front of it, but that still leaves the name and read-ahead facts elsewhere. One class per op would be heavier than a row.

The handlers stay private, so the header declares `wire::linkOperation` as a friend. That needs forward declarations of `Saving`, `LinkOperation` and the function in a `wire` block, because the table's header itself includes this one. `Request` and `Handler` must be public since the row type names them. `Request` bundles client, id, message and the hang-up flag, plus an `at(i)` accessor. `fetch` then takes a `Request&` instead of a loose `bool&`.

I'll also add `faultName`, which returns a name for the client and the operation's row. The comment on that field says batch reads fail as the operation they read ahead for, and this is probably where that mapping belongs. `save(Saving)` centralises the state writes. Enrollment mutation goes through `addEnrollment`, `removeEnrollment` and `clearEnrollments` alongside `findEnrollment`, so the list and its index cannot diverge.

Edge cases:
- An unknown op number yields nullptr, and the control then drops read-ahead.
- A row with a null handler is refused as malformed.
- `GetEnrollDataWithString` deliberately does not keep read-ahead, while `GetEnrollData` does.
- `CommitNewRecords` saves before replying.

Once `opName` is gone, its other callers still need a look.

The test should scan all 256 op numbers. For each row it should check that the row's op matches the number and that `minInts` is at least 1 for the machine number. Then it connects and says hello, sends a request one int short, and expects `ERR_INVALID_PARAM`. It should also pin the row count at 25.